The peer benchmark program refuses any table that has a Null anywhere. The `kelda train` job it is measured against trains on the rows before the first Null target and then writes predictions for every row, so tables laid out that way cannot be benchmarked today. The peer should accept Null targets, train only on the leading rows that have targets, and still write a prediction for every row. A Null in an input column should still be an error.

Today `Load` walks every selected column of every row and throws "holds a Null" on the first SQLITE_NULL it meets, whatever the column. `TrainAndPredict` then trains on all rows and predicts from the same scaled inputs it put into the FANN training data. That matches `kelda train` only when the target is never Null. To match the real job, the peer has to keep rows whose target is Null, mark where the first one falls, train on the rows before it, and predict for all of them.

In the loader I give the last used column, the target, its own branch that calls a new `AppendMissingTarget` on the examples. That method records the first missing row and stores a NaN placeholder, so the row stride stays uniform. A Null input still throws, now worded as "holds a Null input". On the training side, `count` becomes the number of example rows and `rows` the full row count. When the first row already lacks a target, it throws "no example rows". Prediction can no longer read `fann.data->input`, because it holds only the training rows, so each row is scaled again from its stored values. I also update the header comment to say the network is inputs-20-1 and trains on the rows before the first Null target. A test should check that rows after the first Null target get predictions, that a Null input is rejected, and that a table whose first row has a Null target fails.